When the program ends unexpectedly, the terminal is often left broken. Only a few signals (interrupt, terminate, hang-up, quit and some crashes) put the screen and modes back. Any other signal whose default action ends the process leaves the shell raw, in the alternate screen, with the cursor hidden. Putting things back can also hang if the terminal is gone or stopped. If the terminal closes while hang-up is ignored, the program keeps running and spins on input it can never get. Every ending should restore the terminal, and a lost terminal should end the program promptly.

Today `installSignalHandlers` covers two fixed lists. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs `onFatalSignal` unless the caller ignored the signal, and otherwise replaces whatever was there, including a handler the caller installed. It also always catches SIGSEGV, SIGABRT, SIGBUS and SIGFPE. The handler calls `restoreFromSignal`, which loops blocking `write` calls to stdout and then `tcsetattr` with TCSADRAIN. It restores the previous action and re-raises the signal unless the signal looks like a hardware fault with a positive `si_code`. SIGALRM, SIGUSR1, SIGXCPU, SIGILL, SIGPIPE and the real-time signals all kill the process with the terminal left raw. The restore can also block on a terminal that is stopped or gone: a blocking write, and TCSADRAIN waiting for output to drain.

Rather than growing the list, I want to flip it: walk every signal from 1 to SIGRTMAX and take over each one whose default action ends the process. The exceptions are a short list of harmless or uncatchable signals (SIGCHLD, SIGCONT, the stop signals, SIGURG, SIGWINCH, SIGKILL) and the signals between SIGSYS and SIGRTMIN that the C library reserves. SIGPIPE gets ignored instead, so that a failed write shows up where it happens rather than killing us silently. A signal other than a crash signal is only taken over when its previous action is SIG_DFL. That keeps a nohup-ignored signal ignored, which the current code already does, and it also stops us replacing a caller's own handler. Crash signals, now including SIGILL, are always caught. If the caller had ignored one of them, the handler resets it to SIG_DFL before passing it on, so the crash still ends the process. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive `si_code` are left to recur on return, so that a sanitizer sees the real fault. Everything else, SIGABRT included, is raised again.

The restore must never block. Each write is preceded by a `poll` for POLLOUT with a 100 ms limit, and it gives up on POLLHUP, POLLERR or POLLNVAL, or on a short wait that expires. The modes are then set with TCSANOW. All of this stays async-signal-safe.

The second problem is a terminal that vanishes while hang-up is ignored. curses reads end of input as "no key" forever, and it drops failed writes without telling us. So `pollInput` has to do its own wait with `poll` on stdin for `timeoutMs`, and only then drain keys with `wtimeout(stdscr, 0)`. On hang-up we run the registered terminal-lost handler, restore as far as the terminal still accepts, and exit with the lost-terminal code. After each `doupdate` and after `beep_sp`, a zero-timeout poll on stdout catches output that went away on its own while input stays. Probably the lost-handler registration and the exit code need to be declared in the header; that still needs checking.

There are some edge cases to keep in mind. With `timeoutMs` of -1, poll waits without limit, which is intended. A plain POLLIN result must fall through to reading. Moving `wtimeout(stdscr, 0)` out of the loop changes nothing for bursts, because the wait has already happened. The `g_restore.active` guard keeps a signal that lands during the lost-terminal exit from writing twice.

For tests, the tmux end-to-end run should send every terminating signal and check three things: exit status 128 plus the signal, a restored screen and cursor, and modes the shell sees as cooked. The crash case should still produce the segfault or ASan report and never exit 0. A pty unit test should run the console waiting on keys, close the terminal under it, and check the outcome in two ways. With hang-up ignored, or with only the output terminal closed, it should exit with the lost code after calling the lost handler. Otherwise SIGHUP should end it. Either way it must finish within a bounded time.